The profile text layer no longer classifies every line when it looks something up. It scans ahead for section headers, tests quickly whether a line is a key, and quickly skips lines that cannot hold a wanted key. The property test never checks these shortcuts against the layer's own line classifier. A disagreement shows up only if it happens to spoil a read the test makes, and then far from its cause. On every line of the starting file and of each flushed file, the test should confirm that the shortcuts and the classifier agree. Those files include odd line breaks and a byte-order mark.

The session writes a file, rebases, collects the key names, and then probes reads and flushes. After a flush it rereads the result with the model and with a fresh ProfileText and compares the reads. That tests what the layer returns, not how it gets there. The layer now reaches sections and keys through shortcuts in emsgraft::profile_shortcuts: NextHeader, IsKeyLine and MayHoldKey. If one of them drifts from ClassifyProfileLine, the rules that platform/profile_rules.h exposes, the error stays hidden unless a probe hits that exact line. I want a direct check on every line, and the comment at the top of the test should state this property too.

The check takes the bytes and the collected names. It skips a leading kByteOrderMark, the same way the reader does. It then walks NextHeader from that point, collecting each header's begin offset and name. Separately, it splits the lines with SplitLines and asks ClassifyProfileLine about each one. It records the headers it finds, with their offsets measured from the start of the whole buffer, so that both lists use the same origin. The two lists must be equal, offsets and names alike. I compare the whole lists at the end rather than line by line, because the scan jumps from header to header and has no per-line step to line up against.

IsKeyLine must match exactly: true for PROFILE_LINE_ENTRY and PROFILE_LINE_NAME_ONLY, and false for every other kind. MayHoldKey is a filter, so it may pass a line that turns out not to match, but it must never reject one that does. For each collected key, the check therefore requires only that a line whose classified name Matches the key is not passed over by MayHoldKey(line, Trim(key)). I apply this to key lines and also to comment lines, since a name carried there should not be lost either. I skip other kinds.

The check belongs in two places. In the constructor it runs right after CollectNames, so names_ is ready. After a flush it runs once the reread model has been confirmed readable, and before the fresh layer reads the file. The generated files already vary line breaks (CRLF, LF, a lone CR), whitespace, empty names, case and NUL bytes. Those are exactly where a byte scan and the classifier are likely to part. Running on flushed files also covers lines the layer wrote itself with its chosen end-of-line.

The failure messages should escape the offending line, and for the header comparison the whole text, so that a failing case can be read directly. I include the key in the MayHoldKey message. Because the classifier is shared (the section-listing check in another file now uses it too), this test ties the fast paths to that single source of rules rather than to copies of them.